Several operators build the four colour-picker inputs (Red, Green, Blue, Alpha) by hand. Each one repeats the same control, grouping, range and default tags and the rule that only the first three carry the group heading. The raster operator's scanline colour is one of these copies. The copies can drift apart, so every operator should declare its colour pickers through one common description.

In the raster operator, the scanline-colour inputs come from a loop over a four-entry label array. Each pass builds a TagList with ColorControl. It adds the "Scanline Color" group label only when i < 3, then appends d.group, the group index, a 0–1 range and a 0.0 default, and pushes a row with d.ids[kRed + i]. The multitude, remap and billboard operators hand-roll the same pattern. Remap adds a non-zero alpha default and hides its rows. Billboard puts the label on all three members. I'm collapsing all of these into ColourRows, which takes a group label, a group number and (label, id) pairs.

The helper has to keep ids, group numbers, index order, defaults, range and the heading-on-first-three behaviour exactly as before, because saved settings and layout depend on them. The loop computes the IDs as kRed + i for i from 0 to 3. A test should compare the produced rows for this operator against the previous tag sets, field for field.